The golden-file tests for the INI dump list their test-data folder with two identical private copies of the same folder-listing code, one in each test file. They should share one definition, so that a change to what counts as a golden case applies to both tests.

Right now this test file and the tool test each define a file-local GoldenNames(). Each one walks kTestData with fs::directory_iterator, keeps the stems of entries whose extension is ".ini", and sorts them. The two bodies are character-for-character the same. Each reads its own kTestData, and the two constants probably point at the same folder. If one copy changes, for example to skip a non-regular entry or to take a different extension, the two tests would quietly disagree about which cases exist.

I'll move one definition into the shared test helper, next to ReadWholeFile, and have it take the folder as a std::string argument rather than reading a constant. That way the helper needs no knowledge of either test's kTestData, and both callers pass kTestData.string(). The helper source needs <algorithm> and <filesystem>, and its header needs <vector>. The behaviour stays the same: sorted stems of NAME.ini files. The ASSERT_FALSE on an empty list still catches a folder with no golden files. The existing tests already pin this down, so both should list the same cases as before.